With the local SQLite engine, a double-quoted name that the table lacks is silently read as a string literal instead of failing. So a query naming a renamed or missing column still runs and returns wrong data, where the server would raise an error. The local engine should reject such names the same way, so broken reads are reported rather than hidden.

Today SqliteEngine::configure runs its checks on the connection and returns true, leaving SQLite's default handling of double-quoted strings in place. Under that default, when an identifier in double quotes does not resolve, SQLite falls back to treating it as a text literal. The server does not do that. So a statement like a select of "Note" after the column has become "Remark" succeeds on SQLite and yields the word Note in every row. No error reaches the caller. I want the local engine to refuse it as the server does. Rewriting queries to avoid double quotes is not an option, since the project quotes names that way on purpose.

The fix is per connection. From db.driver()->handle() I take the raw sqlite3 pointer, but only when the handle is valid and its type name is "sqlite3*". For that pointer I turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config. A null pointer is skipped. This needs the sqlite3 header, and probably direct linking against SQLite, so the build still needs a look. The test renames the StockLedger "Note" column to "Remark", then calls showHistory. It should now fail, and the reported text should begin with "The list could not be read.".